Saving a scene writes the file in place with fopen/fwrite/fclose of its own. Output writing is done differently in each place across the project, so a failed or interrupted save may behave unlike other writers. Scene saves should go through one shared way of writing output files, with the same failure reporting as the rest of the project.

Today save_scene builds the text with write_scene, then opens the path with fopen in "wb" mode and writes it directly. It reports ERROR_CANNOT_WRITE with "cannot open" or "cannot write" and the strerror text, taking errno from fwrite or fclose. The report JSON and bench compare writers each have a similar hand-rolled routine. The bench one writes to a ".partial" file and renames it, and the others do not. A shared output writer in orj/core/sprites, already used by the sprite tools, exists for this. I am moving every writer onto it rather than fixing each copy on its own.

For save_scene, the whole file write becomes one call to write_output_file with path, data, size and error. The write_scene refusal still returns first. Message wording will now come from the shared writer, so any test that matches the old "cannot open" text needs a look. A test should check that a save into a missing directory returns ERROR_CANNOT_WRITE with the path set, and that a successful save writes exactly the text write_scene produced.